The test for saving the trace, the chart picture and the CSV export only runs after one successful poll, and it checks only that the exported CSV has two lines. So it would not notice if "export all as CSV" wrote rows that differ from the CSV written live while polling, for example in how a "no answer" poll with empty fields comes out. The saves and the unwritable-file boxes should be checked against a session that has several polls, including a failed one. The exported file should match the live CSV row for row.

Two tests cover related ground today. PollsReachMonitorChartAndCsv runs a session whose live CSV ends up with four lines. Row 1 ends in a full "ok" reading. Row 2 ends in ",,,,2,no answer", which is a poll with every value field empty. SavesAndUnwritableFiles builds its own Window, calls OnTimer(1) once, opens the monitor and chart windows, and then saves the trace, the PNG and the CSV export through a stubbed SaveFileChooser. It then tries SaveTo, SavePictureTo and ExportCsvTo on a path whose directory does not exist. It expects three message boxes naming the file and a reason, and it expects the sample store to still hold one sample.

The weak spot is the export check. Lines(chosen).size() == 2 only shows a header and one row came out. It says nothing about whether the chart's export formats rows the same way as the live CSV writer, and one successful sample cannot exercise the empty-field case. The two writers could drift apart, and a user comparing the live log with an export would see different files without any test failing.

The cheapest strong check is to run the saves inside the poll test, after its polls, and compare the exported lines with the `rows` already read from the live CSV. QCOMPARE(Lines(chosen), rows) then pins header, order, number formatting and the empty "no answer" fields all at once. I could instead keep a separate test and repeat the same polls in it. That would duplicate the setup and give two sources of truth for what the session looks like, so I'd rather merge the tests. The merged test then covers more than the monitor, chart and CSV, so I'm renaming it PollsReachTheWindowsAndTheirFiles. I'm dropping SavesAndUnwritableFiles and updating the slot declarations.

The poll test already has a `chart` pointer in scope. I only need to get the monitor through w.dlg.ShowMonitor() and install the chooser lambda that returns `chosen` by reference. The trace check stays as it is: the file's bytes must equal Monitor().TraceText(). The PNG size must still equal the QChartView's size.

Ordering matters. The check that w.modal.Boxes() is empty has to come after the three successful saves, so that those saves are shown to raise no box. The unwritable-path part follows, and after it exactly three boxes must exist. Each box must start with "无法写入文件 " plus the path plus "：" and be longer than the path by more than 8 characters, which means a reason follows. The final sample count becomes 3, matching the three data rows in this session. That also confirms the failed writes did not add or drop samples.

One thing still needs a look. The chooser stub is a global set through SaveFileChooser(), and the lambda captures a local `chosen`. I should check whether the fixture resets it between tests. Otherwise a later test that opens a save dialog could call a dangling lambda. The old test had the same exposure, so moving it does not make this worse. The rest of the file, MonitorKeepsTheLastRows, ChartRangeAndSampleLimit and the kill tests, does not depend on the removed test and is unaffected.